The variant pickers in the apparatus box give the user almost nothing to choose by. Beakers, flasks and bottles show only a bare volume such as "100ml". The three test tubes all read "50ml" although they stand at different slants. The two iron stands and all the delivery tubes have no text at all. The 1000 ml narrow-mouth and wide-mouth bottles are even labelled "100ml". Each variant should carry a full Chinese name that says what the apparatus is and how it differs from its neighbours, and every stated size should be correct.

Each picker panel is a constexpr array of PickerButton entries. Each entry holds an object name, a hint string, a text string, the kind and size pair, a height constant and an icon name. The hint is what the button's tool tip shows, and the apparatus-box test already compares toolTip() against it. The second string is the hint, the text the picker probably presents for each variant. Today it is thin. kBeakers, kConicalFlasks, kNarrowBottles and kWideBottles give only a volume. kTestTubes repeats "50ml" three times for sizes 0, 45 and 97, which the file's own comment says are slants in degrees. kStands and kTubes leave it empty. kKipp says only 主体, 漏斗 and 阀门, with no word of which apparatus they belong to.

The outright error sits in the bottles. SpeedButton19 is {202, 1000} and SpeedButton21 is {201, 1000}, yet both read "100ml". A comment above kNarrowBottles even records the mismatch rather than fixing it. So the cause is simply the data. The kind and size pairs are right, but the text does not describe them. Once the text names the 1000 ml bottle properly, that comment is no longer true, so I drop it.

I fix this in the table, not by building the text at run time from the kind and size. Building it from those would handle beakers and bottles, but it cannot say what a stand's clamp does, or which way a delivery tube bends. The meaning of the test-tube sizes as slants also needs words, not numbers. I also keep the kind and size pairs exactly as they are, because they decide what gets placed. My names follow the existing pattern of kRods, which already reads 竖直的玻璃棒 and 倾斜的玻璃棒. They put the apparatus name first and the distinguishing detail after it: 烧杯 100ml, 锥形瓶 250ml, 细口瓶 1000ml, 广口瓶 1000ml, 启普发生器主体, and PH试纸 检测卡 and 比色卡. The three test tubes become 竖直, 倾斜45度 and 管口略向下倾斜，用于加热固体. The stands become 铁夹固定不动 and 铁夹随所夹的仪器转动. The tubes become 先竖直后水平, 先水平后竖直, 水平, 竖直 and 倾斜.

The third strings stay untouched. The cylinders and volumetric flasks keep "50ml", "100ml" and "250ml" in their third string, and the existing check that toolTip() equals the hint still holds. The object names, heights and icon names stay the same too.

There are a few edge cases. In kTubes, SpeedButton10 and SpeedButton14 repeat variants 1 and 2, as the comment says, so their text must repeat SpeedButton8's and SpeedButton9's exactly. Otherwise the same variant would be described two ways. The new strings are UTF-8 with full-width parentheses and commas. Wherever this text is drawn or measured, it probably needs a look to see that a long label like the third test tube's fits or elides sensibly. I should also check whether anything converts this text to code page 936 and copes with the full-width characters.

A test should walk kPanels and check a few things. Every button's text should be non-empty. Within a panel, the text should be distinct, except for the repeated tube variants, which must match their originals. Where a text states a volume, it should agree with the size, especially the two 1000 ml bottles. It should also confirm that the tool tips equal the new hints.